The zapping benchmark measures only how long each channel change takes. Over a long session of repeated zaps, nobody can tell whether memory keeps growing, or whether replaced screens and widgets pile up. I want the player-screen path to report memory use at regular intervals during the run, including a sample before the first zap. The report should separate real leaks from memory that malloc holds for reuse and from memory outside the heap, and it should count live widgets. Then a slow leak in channel switching shows up in the benchmark output instead of only in the field.

Right now the player-screen path in main waits for the first frame with watch.wait(). It then loops kZaps times, sending a Key_Down press and release to the focused widget or navigator->top(), and pushes each wait result into screen. It records timing and nothing else. The only way to see a leak would be to watch the process from outside, and even then a growing RSS doesn't tell you whether objects are leaking, malloc is keeping freed arenas, or GL and library mappings are growing.

I plan to sample once after the first frame, which gives zap 0 as a baseline, and then every 20 zaps. Each sample prints five figures. Resident set comes from /proc/self/status by parsing the VmRSS line, and the function returns -1 if the file can't be read or the line is missing. From mallinfo2 I take uordblks as heap in use, fordblks as malloc free, and hblkhd as mmapped. The last figure is QApplication::allWidgets().size(). I use mallinfo2 rather than mallinfo because its fields are size_t and won't wrap on a big heap. This needs malloc.h, so it is glibc-specific, which is fine for a Linux-only benchmark that already reads /proc. I use fflush after printf so the lines appear promptly even when stdout is piped.

One catch: replaced screens are probably destroyed with deleteLater, so without an event loop pass they would still count as live widgets and their memory would still be in use. Before measuring, I call sendPostedEvents with QEvent::DeferredDelete. Otherwise the widget count would include screens that are already scheduled for deletion. I keep sampling outside the timed span, after watch.wait() returns, so the zap latencies don't change. The sample after the last zap only happens when kZaps is a multiple of 20, so I should check that value. I also need the QFile include, and I'll add a header comment describing the new output.

To check it, I would run the player-screen path and confirm a baseline line plus one line per 20 zaps. The widget count should stay flat across samples, and heap in use should plateau rather than climb steadily.